When a sound file cannot be read because opening it never returns (a file on a network share that stopped answering, or a named pipe with no writer), every stage end that names it starts another background reader that hangs for good. Over a long show these pile up without limit, and the stage end gets no sound and no signal that a clip is ready. Stage ends must keep returning at once, each must end with the fallback chime within a few seconds, and the number of hung readers must stay bounded however often the file is requested.

Today `QtSoundPlayer::play` bumps `latestRequest_`, stops what is playing, and starts a detached `std::thread` that runs `prepareClip` and queues `startPlayback` back to the player's thread. If the thread cannot be created, the sound is simply dropped. Nothing watches how long a worker takes. A reader stuck in `open` never queues anything, so `clipReady` never fires for that request, and the next stage end on the same file starts another thread that gets stuck the same way. The existing `play_returnsAtOnce` test only checks that one call returns quickly, that nothing is ready before the event loop runs again, and that one `clipReady` arrives with the expected path and fallback flag. It covers `/dev/zero`, which never ends but does open, so it never exercises a file that blocks on open.

My plan for the player is to keep a table of live workers keyed by a decoder number, each holding its path, the request it currently serves, and its age. A new request for a path that already has a worker attaches to that worker instead of starting a second one. Once a worker is older than `giveUpMs`, or has already been marked given up, the request gets the chime straight away. A single-shot `giveUpTimer_` plays the chime for the latest request when its worker overruns. There is also a hard cap, `QtSoundPlayer::maximumDecoders`: beyond it the player plays the chime rather than starting another thread. The same fallback applies when thread creation throws. The worker now reports `decoded(number, ...)` rather than a request, so a late result can be matched to whatever request it serves at that moment.

I prefer this to the obvious alternatives. Killing a thread stuck in a syscall is not possible with `std::thread`. A shared pool with a queue would still let one stuck file block the files queued behind it. Bounding and reusing workers per path, with a deadline, keeps the clock thread free and accepts at most a fixed number of leaked threads.

Edge cases to consider: a stuck worker that finally returns after being given up must not start playback for a request that has already moved on. The `serves` and `givenUp` fields exist to prevent that, and `decoded` still needs a careful look. The chime path must not emit `clipReady` inside `play` itself, because the test insists nothing is ready until the event loop runs again, so `playChime` probably has to queue its emission. I also need to check that the destructor and `mailbox_` still handle workers that outlive the player.

For the test, I add a `plays` column and a row for a fifo made with `mkfifo`, played 20 times in a row. Each iteration has to return in under 50 ms, leave `ready.size()` at `i` right after the call, and then within 5000 ms deliver signal `i` carrying the path with fallback set to true. The first call reaches the chime through the give-up timer, and later calls reach it through the given-up worker. The existing rows keep one play each, and their expected fallback values do not change.

To pin the leak down, I count the process's threads through `/proc/self/task` with `QDir`, so the include is needed. After the loop the count must be no higher than the count taken before the first play plus `maximumDecoders`. That makes the check Linux-specific, and I still need to confirm that the header declaring `mkfifo` is already pulled in.